When the emulator's main loop gets too far ahead of the 60 Hz schedule, it sleeps in 1 ms steps until it is back within the allowed lead. A wait of 20 ms therefore wakes the thread about twenty times. This wastes CPU wakeups and power for no benefit. The loop should sleep the whole known wait in as few wakeups as possible and still resume at the same point in the schedule. Sleeps with no known end, such as those from a substitute pacing clock, should keep their current behaviour.

Today `pacing` holds `SteadyNow` and `SleepOneMs`, and `SteadyClock()` returns the same pair. When `AheadBy(elapsed, kMaxLeadMs)` holds, `MainLoop` spins on `pacing.Sleep()` until `pacing.Now() - start` is no longer more than `kMaxLeadMs` ahead. Each call sleeps exactly 1 ms, so the number of wakeups equals the length of the wait in milliseconds. The header comment says as much ("in 1 ms steps").

`PacingClock`'s Sleep takes no argument, and I don't want to change that interface. `SetPacingClock` replacements probably depend on the current shape. So I'll record the end of the wait in a file-local `waitEnd`, set just before the loop to `start + FrameTarget(Machine.FrameCounter) - kMaxLeadMs`, the moment we fall back within the lead, and reset to 0 afterwards. The new `SleepForWait` computes `waitEnd - SteadyNow()` as a signed `i32` and sleeps that long if it is more than 1. Otherwise it sleeps 1 ms. Doing the subtraction in signed form handles a deadline that has already passed and u32 wraparound. Zero is reserved to mean "no known wait", so any other caller still gets exactly 1 ms. The surrounding while loop stays. If the OS wakes us early, or the single sleep undershoots, the loop checks again and sleeps the remainder. I don't need to confirm that `FrameTarget` and `AheadBy` agree on that end point, because an off-by-one there only costs an extra 1 ms iteration, not correctness.

One edge case: `waitEnd` could legitimately compute to 0 after wraparound, which would fall back to 1 ms steps. That is harmless. The header comment needs rewording to match the new behaviour. A test through a fake clock can't observe `waitEnd`, since replacements bypass `SleepForWait`. So tests should pin down that the loop still resumes once it is back within `kMaxLeadMs`, that the fake Sleep is still called repeatedly until then, and that `SteadyClock()` now hands out the new sleeper.